The main-road tests launch the headless driver by gluing a single shell command string together and handing it to the system shell. Any temp-folder or source path with a space or a shell-special character breaks the run or changes what it does. When the driver exits non-zero, the failure message shows only the status and nothing about how the driver was called. I want the driver started directly with its arguments as separate pieces, and a failing status assertion to print the exact run as a command line someone could paste and rerun.

Right now the `MainRoadRun` constructor builds one long string. It starts with `VEMI_PROGRAM_DIR` plus `/vemi-headless`, then appends `--dir`, the temp folder, the seed, the window flag, the frame count, the script path from `VEMI_SOURCE_DIR`, the screenshot path and the state path, all joined by spaces. That string goes to `std::system`. None of the paths are quoted, so the shell word-splits them. A build or temp directory containing a space or a glob character hands the driver the wrong arguments. The test then fails with a bare "status != 0" that doesn't show what ran.

The other driver tests I'm touching (the encyclopedia run, the switches road, the menus driver) have the same pattern. So the fix belongs in the shared test support as a run-program helper, not in private code in each file. This file includes that header and stops including `<cstdlib>`. It builds an argv vector and calls `RunProgram(argv)`. It also stores `CommandLine(argv)` in a new `command` member. That is a properly quoted rendering of the run, used only for diagnostics. I keep the status in `status` exactly as before, so the assertions still compare against 0.

I considered quoting each piece and keeping `std::system`. That would still go through a shell, still need an escaping scheme in every test, and `std::system` returns a wait status rather than an exit code. Passing the argv straight through avoids the shell entirely. It also lets one helper own both the execution and the printable form, so they can't drift apart. The switches test also redirects stderr to a file. That's why the helper takes optional output files and `CommandLine` can render them as redirections. This file doesn't redirect anything, so it uses the plain form.

While restructuring, I name the screenshot and state paths once, as `shot` and `stateFile`, and reuse them for both the arguments and the reads afterwards. That removes the chance of the written path and the read path differing. The old local `shot` held the decoded bitmap, so I rename that one to `bmp`. The driver path becomes a file-level `kDriver` next to `kScript`. The argv is built in two steps, an initializer followed by an insert. The argument order stays the same: dir, seed 11, window yes, frames, input, screenshot, state.

Each `ASSERT_EQ(x.status, 0)` in the title/home and play tests gains `<< x.command`. A failing run then prints something a developer can paste into a terminal, with quoting that survives awkward paths. The state and golden-image expectations are unchanged. I still need to check that the helper's return value means the same as an exit status of 0 on success. I also need to check how it reports a program that couldn't be started, presumably as non-zero, so the assertion still catches it.

The existing tests already cover the main behaviour, because every run now goes through the new launcher. A failure of the new launcher would show up as a non-zero status or a missing state file. A direct test of the helper belongs with the support code. It should check that an argument containing a space arrives as a single argument, that the exit code passes through, and that `CommandLine` quotes spaces and shell metacharacters so that pasting it reproduces the same argv.